Opening a field study package replaces whatever study is on screen without a word, even if that work was never saved to any package. Handing the study off to analysis likewise overwrites the open project's existing dataset without asking. A large package of many media files is also read on the window's thread, so the studio freezes until it finishes. Opening a package should ask first, the same way "New Field Study" does, whenever unsaved work would be lost. "Continue to analysis →" should confirm before it replaces a project's data. The window should stay responsive while a package opens.

At present `openFieldPackage` reads the archive with `VorraFieldArchive::readPackage` directly on the state's thread. It then swaps the result into the field workspace unconditionally, with no check of what it is throwing away. `startNewFieldStudy` already asks "Continue the field study in progress or start a new one?" when the study is not an untouched new one. Opening a package is the other way to lose that study, and it skips the question entirely. The handoff to analysis has the same gap on the project side: a project that already holds a dataset gets its data overwritten.

The state side makes three changes. The package read moves to a worker, with `isImporting()` true meanwhile. The state remembers the study it last saved or opened, so it can tell whether the held study is safe to drop. The handoff asks "Replace the data of <title>?" before overwriting. I reuse the existing choice wording rather than invent a second dialog, so the two entry points behave the same. "Continue" and "Cancel" both keep the study, and only "Start New" replaces it. Comparing against the last saved package, and not only against a fresh study, matters. Otherwise a user who just saved and then opens another package would be asked pointlessly.

Because the open becomes asynchronous, this UI test file has to change. Every assertion after clicking "Open package" would otherwise race the worker. I add a small `finishedOpening()` helper to the fixture that waits until `state.isImporting()` goes false, and call it after each click. The existing end-to-end test opens harbour.vorrafield right after cancelling a new study. By then the study matches the package it came from, so I also pin that `choiceRequests` stays at one. That single request is the earlier "New Field Study" prompt. Opening a saved study must not add a second.

A new test covers the questions. It writes a small crews package, types an unsaved title, and opens the package twice. The first time the user answers Continue, and the test checks that the prompt text is exact, the title is still "Unsaved study" and the screen stays on cases. The second time the user answers Start New, and the test checks the "Opened package: crews.vorrafield" status and that the instrument screen shows "Harbour Crews". For the handoff, I build a project whose saved dataset has two rows from a tiny CSV and go to the analyze screen. With no answer queued the confirmation is refused, so the studio stays active and the stored dataset still has two rows. Answering yes closes the studio. After `flushAreaWrites` the project holds the single row from the study.

The responsiveness test needs care so it actually proves something. I write a package with 12000 media files and schedule a zero-delay `QTimer::singleShot` on the router before clicking. The timer records how long after the click it ran and whether the import was still in progress. The bound is that an event is taken within 100 ms. I also require that the import was still running when the timer fired. Otherwise a fast machine could read the whole package first and the test would pass without showing anything. At the end all 12000 media entries must arrive and the status line must read correctly.

Other pieces still need a look. A second open is ignored while an import runs. Read failures must leave the study and draft untouched. The package-operations tests at state level should cover those and the damaged-archive message, so this file stays focused on what the window shows.